The command handlers in TSaveCommands return a bool saying whether a command succeeded, but a caller can ignore that result without any warning. A dropped failure from save or system commands goes unnoticed. Callers should be warned when they discard these results.

Today TSaveCommands declares DoSaveCtrl and DoSystem as public methods and LoadValue and SaveValue as private helpers. All four return bool, and the compiler accepts any call that drops the value. That means a failed save or load can quietly slip past. I am marking all four [[nodiscard]]. I include the private helpers too, because an ignored result inside the class is just as easy to miss. The declaration of the native path helper is cut off in what I'm working from, so I'll leave it alone unless I look again.

I'm making the same change in the music commands and in TCommandCtrl's CacheStale and GetCommand, so the rule is consistent across command handlers. The attribute itself changes nothing at run time. The real work is in the call sites. I still need to go through every caller of these four functions, and any that ignore the result now warn. Each one either has to handle the failure or discard it on purpose with an explicit cast to void. There is no run-time behaviour to test here. The useful check is that the project builds without new warnings once the callers are fixed.